When a run moves or copies many files, each full batch is flushed, published by rename, has its folders flushed and its moved sources removed, all on the run's own thread. During that time nothing new is written, so the disk sits idle between batches and large imports of small files take longer than they need to. A full batch should be published while the next one is already being written. Files must still be reported in their original order. Cancel, "skip existing" and the journal must behave exactly as they do now.

Right now `publish(state)` does all of the work inline. It calls `makeDurable()`, walks the entries checking `isCanceled()`, emits `fileStarted`, renames each durable copy, and treats a failed rename as "taken meanwhile" when `occupantOf` finds something there and the run skips existing files. Then it counts, emits `bytesDone`, calls `flushFolders()`, appends journal records, removes moved sources and clears the batch. The run's loop waits for every syncfs and rename of that batch before it stages the next file. The fix is to overlap the two: when a batch fills, publish it on another thread and start filling a fresh one.

I'll split the work. `PublishBatch` gets `publishAll`, which runs the durable flush, the per-entry rename and the final folder sync plus source removal. That last step is renamed to `finish()`. The reporting stays on the run's thread in `reportPublished`, which emits the signals, counts, and appends to the journal. The run keeps the full batch in `state.publishing`, with a `std::future` for it, and swaps in a new batch with the configured sizes. Each `publish` starts by waiting for and reporting the previous batch, so `fileStarted` and `bytesDone` keep the files' order. Only the full-batch calls, in the main loop and in `collect`, go to the background. Other calls stay synchronous and still report the earlier batch first. If `std::async` throws `system_error`, I fall back to publishing inline. The same `reportPublished` then performs the renames itself, checking `isCanceled()` per entry as it does today. `isPublished()` tells it which of the two paths applies.

Some per-entry decisions move off the run's thread. Cancel is read from the atomic `m_canceledFlag` before each rename, so entries after a cancel stay unpublished with their sources intact and are counted as not started. The taken-meanwhile check can't call `occupantOf` from another thread, so it becomes an `lstat` on the destination. I should confirm that this matches what `occupantOf` treats as occupied for these paths. `skipsExisting` is captured when the batch is handed off, because that is the state of the run the batch belongs to.

A later file may go to a name that sits in the batch still being published. The existing `holds()` check only looked at the filling batch, so I'll add `batchesHold` to cover both batches. A hit forces a synchronous publish, which first waits for the background batch. While `publishAll` runs, the run thread only calls `holds()` on that batch, and `m_destinations` isn't touched by publishing, so that read is fine. The lambda captures the raw batch pointer. That pointer must stay alive until the future is consumed, which holds as long as `state.publishing` is reset only after `get()`.

Other code also has to follow. `clear()` must reset `m_published`. Every exit of `run()` must end with a publish or `reportPublished`, so the last background batch gets reported and its journal records get written. I still need to check the end-of-run and error paths for that. An unconsumed `std::async` future would block in its destructor, but its reports would be lost.

Tests should cover several things:
- Reports keep file order across two or more full batches.
- A cancel raised while a batch publishes in the background leaves the remaining entries counted as not started, with sources kept and temporaries removed.
- A destination repeated across the publishing batch and the filling batch is published in order.
- A name created after the check is reported as skipped when existing files are skipped.
- Journal records appear only for published entries.
- The inline fallback produces the same results.